The tray icon test suite has a test that only lists every published property and checks it against its stored default value: Active, Animate, AnimateInterval, ToolTip, Icon, Images, PopupMenu and the timer's interval. It breaks whenever a default is tuned, yet it says nothing about how the icon behaves. The wanted test checks what a user sees from a fresh icon: it is not in the notification area, and no animation runs until one is asked for.

Today StartsWithItsPublishedDefaults goes through a table of property names and their expected values. It also checks that Icon, Images and PopupMenu are empty and that the animation timer is inactive with an interval of 100. Only two of those checks describe behaviour: the tray is not visible, and the timer is not running. The rest mirrors constants from the header, so any change to a default means editing the test without any real regression being caught. The same pruning appears to be happening in other suites, for example the history combo box defaults test and the clock's 15000 interval check.

I'll replace the test with one named for the outcome, ANewIconShowsNothingAndAnimatesNothing. It keeps only the assertions that tray->isVisible() is false and animationTimer()->isActive() is false, with a short comment stating that intent. The fixture stays as it is. Whether any other test still checks AnimateInterval or the other properties through their effects is something I still need to check.